The scan cache memory benchmark reports bytes per preset next to the size of one preset's XML text. The cache is about to keep each preset as compact XML text rather than as a tree, so that comparison no longer says anything useful. The benchmark should instead compare what the cache holds per preset against what holding each preset as a parsed tree would cost. That way the memory saving can be measured and checked as the cache changes.

Today scanCacheMemory builds a fresh PresetScanCache (0) in each iteration. It records how far malloc's uordblks count rises across one scan of the fixture folder. It reports that as bytes_per_preset, and next to it puts the UTF-8 byte count of one typical tree's toXmlString as xml_text_bytes_per_preset. Once Entry keeps isPreset and the text instead of a ValueTree, the cache is roughly the text plus overhead, so measuring it against a single text size is circular. The real question is how much we save against keeping trees. The header comment now claims the text takes about a sixth of a tree's memory, and I want a number that can confirm or refute that.

So I measure both in the same iteration. I scan inside its own scope so the cache is gone before the second baseline. Then I read every file from findChildFiles (non-recursive, files only) through PresetFile::read into a vector of trees. I reserve the vector before taking the baseline so its buffer doesn't count. The temporary file array from the range-for is freed by the time the loop ends, so only the trees remain when I sample. Both totals are divided by state.range (0), the preset count, which assumes the fixture holds only presets; probably worth a glance at the fixture. The old counter goes away and as_trees_bytes_per_preset takes its place. A run should show bytes_per_preset clearly below as_trees_bytes_per_preset.